Nothing in the file-time helpers gives the current system time as a Windows FILETIME. Code that stamps a backing file with the moment of its last change has to work that out from the platform clock itself. It needs one portable way to get that value, consistent with the existing Unix↔FILETIME conversions.

The FileTime code already converts both ways. It turns Unix seconds and nanoseconds into a FILETIME through FileTimeFromUnix. UnixTimeFromFileTime splits a FILETIME into whole seconds and a remainder of 100-ns units, and shifts it by kEpochSeconds. What it lacks is "now". The vault core now wants to record a change time on the FCB and apply it to the backing file through SetEntryTimes at release, so it needs a FILETIME for the present moment. I'll add FileTimeNow, built on std::chrono::system_clock rather than GetSystemTimeAsFileTime. That keeps it portable to the POSIX build. Routing it through FileTimeFromUnix also keeps a single place that does the epoch and unit arithmetic.

I take whole seconds with duration_cast and then the nanosecond remainder. That way the fraction is always a non-negative value below one second, as long as the clock is after 1970. Sub-100-ns precision is lost in the conversion, which is fine. The declaration goes in the header next to the other conversions, and <chrono> has to be included. A test should check that FileTimeNow falls between two Unix-derived readings taken around the call, after conversion.